Several faults in a session run need fixing. A run started by a node's event alert goes on to read the session's other nodes, when it should read only that node. An abort confirmed between two nodes is forgotten, so the next node is read anyway. After a reconnect, the unit's status from the earlier connection is still used. A loader that is given up on is tracked only by its process id, which may by then belong to another process. And a run cut short must record which nodes are still unread and which loader hand-off it is waiting for, so the rest can be resumed without handing a node to the loader twice.

Today `selectSessionNode` clears `AlertNodeName` once the alert's node is reached. The nodes after it are then read as in a scheduled run, so I will stop clearing it and say so in the `Start` comment. `stSelectNode` resets `AbortRequested` at the start of every node, which throws away an abort confirmed between nodes. I will reset it in `Start` instead. When `stSelectNode` finds it set, it logs the abort, counts a failed node and ends the run as `ssSessionFailed`. For the status, the engine already remembers `identifiedStream_`. I will add `statusStream_`, set when the status is read. If identification then happens on a different socket stream, the status is read again before its archive sizes and recorders are trusted, and the node fails if that second read fails.

The loader is held as `kzbLoaderPid_`. The fix belongs at the point of the hand-off: the process handle is taken when the loader starts, because by the time a wait is given up the id may name another process. So the engine keeps a shared `TProcessHandle`. For resuming, I add `handedOff_`, which `Start` and `nextSessionNode` clear. `UnreadNodes()` leaves out the node whose reading is with the loader, and `PendingHandOff()` reports the loader answer still awaited. The scheduler's saved queue probably stores both. Tests should check that an alert run reads only its node and that an abort between nodes stops the run. They should check that a reconnect re-reads the status, and that a handed-off node is never among the unread nodes.